When I export the file list, the list view goes blank for as long as the export runs and only comes back when it ends. An export only reads the list; it changes nothing in it, so the window should keep showing the entries the whole time. Closing the window while a run is waiting for an answer from the window should not hang. The correction path also lacks an end-to-end check that a fixed modification date is written to the files and that the log is produced and remembered for the last-log command.

Every run goes through StartRun, and StartRun always calls model_->Hold() before handing the work to the worker thread. OnRunThreadFinished always calls model_->Release() afterwards. Hold probably takes the list away from the view so the worker can change it without the view reading it halfway through. That makes sense for analysis and correction, which write the list. ExportCommand uses the same path, though, and ExportList only reads list_. Reading from the worker while the view also reads should be fine, so hiding the rows during an export has no purpose and the user sees the list vanish.

I could give export its own way to start a thread, but that would copy the thread setup, the run view, the cursor handling and the finishing logic. Instead I'll give StartRun a writes_list parameter that defaults to true, so the existing callers keep their behaviour, and have ExportCommand pass false. The finishing code then has to release only what was held. Calling Release after a Hold that never happened could upset the model, so I'll record the choice in a list_held_ member, check it in OnRunThreadFinished, and clear it there.

The destructor has a related problem. It calls StopWithoutAsking and then a plain run_thread_->wait(). If the run is blocked waiting for an answer that must come from the GUI thread, that wait never returns. I'll wait in short slices of 10 ms and call QCoreApplication::processEvents between them, so the GUI thread keeps answering until the run ends. I still need to check that nothing processed during that loop touches parts of the window that are already gone.

The export test should read the model's rowCount before ExportCommand and compare it right after the call, before WaitForRun. That moment is when a Hold would have emptied the view. A second test should drive a correction end to end. It turns off created-date correction, enables only the FIXEDDATE source for the modified date, sets the fixed date to 03.12.2017 09:10:55 and turns logging on. Then it analyses a tree and checks that CorrectButton is enabled. After clicking it and waiting, it checks that the button is disabled again. Files at the top level and in a subfolder should carry that exact date. Finally, last_log from SettingsFromControls should be non-empty and name a log file with a size above zero.